When a song import batch stops on an error partway through, the songs it already wrote stay in the journal, but the form does not flag the definition or archives as changed. Those songs should count as unsaved changes, so the user is prompted to save them like any other import.

Right now, after Run.StopAndWait() and the Started check, ImportSongs sets FDefinitionChanged only when Run.Result().ImportedCount() is above zero. It sets FArchivesChanged only from Result().Replaced. A batch that an error stopped has no result, so ImportedCount reads as zero. The songs written before the failure are still journaled, yet the form treats the run as a no-op. The user could then close without being asked to save.

The simplest fix is to treat Run.Error() as a reason to mark both flags. I can't tell which archives the partial batch touched, so marking archives changed is the cautious choice. I could try to rebuild a partial count from the error path instead, but that probably means reworking the runner, so I'll avoid it. FillDescriptions already runs after the check either way. A test should fail a batch after one song and assert both flags are set. It should also confirm that a batch that never started still returns early with nothing set.